On Linux, a form embedded in a host window has no keyboard and no wheel. Text controls cannot be typed into. The wheel over a control does nothing, in either direction. Controls are never told when the pointer leaves the window, so hover state can stick.

Wanted: the wheel works vertically and horizontally, and leaving the window is reported. While a control edits text, the window holds the keyboard and passes on edit keys and typed characters. If another window takes the focus, editing ends. At any other time the host must get its keys exactly as before.

Right now the X11 backend selects only exposure, button press and release, pointer motion and structure events. ToButton maps the usual buttons and returns nothing for the wheel and extra buttons, so Press drops buttons 4 to 7 without a word. There is no LeaveNotify case, no KeyPress case and no FocusOut case in Dispatch. The client interface now asks for MouseWheel, MouseLeave, KeyDown, CharTyped and KeyboardFocusLost. The backend interface now has TakeKeyboardFocus and ReturnKeyboardFocus, which the form calls when a control gains or loses focus. On X11, both are still the empty defaults.

The wheel is the easy part. X reports each notch as a press of button 4 or 5 (vertical) or 6 or 7 (horizontal). I check for those in Press before ToButton and pass one kWheelNotch with the sign the interface expects: up and right positive. That makes 4 positive, 5 negative, 6 negative and 7 positive. Button 4 must not reach the double-click logic, so this check returns early. For leaving, I add LeaveWindowMask. I skip crossings with NotifyInferior detail, because the pointer only moved into a child window and has not left.

The keyboard is the real design question. I could select KeyPressMask all the time, but then the embedded window would take keys the host expects, whenever X gives our window the focus. Instead, I keep two masks and switch with XSelectInput. The base mask is used normally. An editing mask adds KeyPressMask and FocusChangeMask only between TakeKeyboardFocus and ReturnKeyboardFocus. Take records the current focus window and its revert mode with XGetInputFocus, then sets focus on our window with RevertToParent.

Return has several edge cases. If another window already has the focus, I must not pull it back, so I restore only when XGetInputFocus still reports our window. The remembered window may have been destroyed in the meantime. I run the calls under TX11ErrorTrap, and if restoring fails I fall back to PointerRoot, so the pointer decides. I flush after both calls, since no event loop may run right away.

FocusOut needs care too. A grab, such as a menu or a window manager shortcut, causes focus events that should not end editing. So I react only in NotifyNormal or NotifyWhileGrabbed mode, and only with NotifyAncestor or NotifyNonlinear detail, meaning focus really left our window.

Key translation uses XLookupString without an input method. Values need no composed text, and that avoids setting up XIM. I check the keysym against the edit keys first, including the keypad variants of Delete, the arrows, Home, End and Enter. Otherwise I send a single byte as CharTyped. Results longer than one byte are dropped.

Tests should pin down the wheel table (button numbers to axis and sign, and 1 to 3 still being clicks). They should cover the keysym table, including keypad keys. They should check that FocusTakenAway accepts Normal and WhileGrabbed with Ancestor and Nonlinear, and rejects the Grab and Ungrab modes and the Inferior detail. A LeaveNotify with NotifyInferior must not call MouseLeave. With a live display, after Return the focus must be back on the earlier window, or left alone if someone else took it. Key events must reach our window only between Take and Return.